The point-constraint nodes (two- and three-peg) look up each input port's node several times every frame: for the switch, the null checks, the selection test and the peg gathering. Linking only changes with an edit, so one frame should read those inputs once and reuse them.

Right now computeConstraint in both point-constraint modules calls inputModule(i) again and again. It calls it for the switch port inside settingsAt, for the null checks, for inputSelected, and again inside gatherPegs to pick the primary. The links only change through an edit. This header already keeps pivots until the next edit with MO_UntilEdit (RestPivotCache), so I'll add an InputCache<N> in the same style. It is an array of N module pointers, with null where a port has no link. An inputModules helper fills it by walking the ports once. I'm caching the array itself, not each pointer, so one get() covers all the ports.

The callers have to change too. settingsAt gets an overload that takes the switch node, and the old overload forwards to it through the cache. gatherPegs takes the peg inputs as a parameter. Each module needs an m_inputs member. A test should pin down that unlinking or relinking a port counts as an edit and drops the cached array. Otherwise a stale pointer would survive. I'm assuming MO_UntilEdit is cleared on link changes, and that still needs checking.